The soak run does not test what it should. Before each parameter write it waits for the first telemetry reply, so that every answer to a repeated parameters read has already arrived. That wait hides the case that matters: a late parameters answer arriving while a write is still outstanding. Such an answer must neither end the write nor put the module's old values back on the page. The soak should write as soon as the parameters arrive and check that the page still holds the written values. It should also offer a command-line option that delays every simulated reply, so late answers really happen.

Today the soak uses an extra stage, Settling. When parametersChanged fires while the stage is Connecting and no font upload is running, onParametersRead moves the stage to Settling. Then a telemetryChanged connection calls writeParameters, which only acts in Settling. The comment above onParametersRead explains the reason: a late parameters reply would end an outstanding write and restore the module's old values. The soak therefore routes around exactly the behaviour it should stress. That made sense as a workaround, but the link is now meant to handle late answers itself, and the soak should prove it does.

My plan is to remove Settling from the enum, from stageName and from the header, and to drop onParametersRead. I connect parametersChanged straight to writeParameters and change its guard to stage != Connecting || uploading. I could keep the telemetry wait and only add the new check, but the check would then never meet the race. A later parameters read in the same cycle should not start a second write. I expect writeParameters to move the stage on to Writing, but I should confirm that.

Writing early is not enough on its own, because with prompt replies the late answers may never occur. So Settings gains replyDelayMs, defaulting to 0, and setUp passes it to the simulator as OsdSimulator::Options::replyDelay. If the delay is longer than a poll period, answers to repeated requests come back late. The command line gets a delay option in milliseconds. A negative value shows the help and exits with 2, the same as the other invalid settings. With the default of 0, the simulator is set up as before, apart from the earlier write.

On ParamsUploaded in the Writing stage, I keep the check that module->parameters() equals what was written. I add a second check that deviceState().params() also equals it, and fail with a message saying the page's values were replaced while the write was in flight. The unit tests should pin down the same case deterministically: with a delayed module, a late parameters answer keeps the edit. The outstanding-write tests may need reworking too.